The OpensAnAlsaPcmByName test in the PortAudioDevices suite is not laid out the way the project's formatter would lay it out. One call runs past the line limit and another wraps awkwardly. I want it reformatted to match the house style so the formatting check stays clean. Behaviour must not change.

The test opens "testcard:CARD=Radio,DEV=0" for playback with {11024, 16} and expects success and a non-null stream. It then opens "plughw:CARD=Missing,DEV=0" for capture and expects failure. The first EXPECT_TRUE line sits on a single line that is clearly past the column limit. The second EXPECT_FALSE breaks before .Ok() with deep alignment, which is not how the formatter would break it. This is purely a layout problem. The assertions and arguments are fine.

I'll wrap each macro argument the way the formatter does. That means breaking after the opening parenthesis of EXPECT_TRUE and EXPECT_FALSE, indenting the call by four spaces, and for the longer one putting .Ok() on its own continuation line. I won't rename anything or change arguments, device strings or expectations. The test should still pin down both results: opening the named ALSA PCM succeeds, and opening the missing card is refused. Running the formatter over the file afterwards should leave it untouched.